A LIN or PBN board can carry calls after the auction is over, such as a bid after four opening passes. Today such a board is accepted without complaint. The surplus calls then pass through to the converted auction text and the round trip, so readers get boards whose auction is not a real bridge auction. Instead, a LIN board like this should be rejected with a named error, for example "Board 10: call 5 comes after the auction ended". When writing a LIN record from a PBN board, the auction should be left out with the same reason.

In this file a file-local helper, `Finished`, decides whether a list of calls ends the auction: three passes after some bid, or four passes when nothing else was called. `ContractOfCalls` and `AuctionSectionText` use it. It only looks at the trailing passes, though. Four passes followed by 1S count as unfinished, and nothing anywhere notices that call five should never have been made. Because the helper is internal, the LIN reader and writer cannot ask the same question while they walk the calls.

I'll rename it `AuctionFinished`, move it next to `ContractOfCalls`, and declare it in the header beside `BoardContract` so other units can use it. The logic stays the same. This is better than writing a second "is it over" check in the LIN code, which could drift from the rule that decides contracts. In `MakeBoard` I'll build the int call list before `AuctionSectionText` runs. Before pushing each call, I check whether the prefix is already finished, and if it is I return "call N comes after the auction ended", where N is the next call's number. In `LinRecord` I'll do the same prefix walk after `ReadAuctionSection`, but only when that reader reported no problem, so its own reason is kept. That drops the auction with the existing "the auction is left out" wording.

Edge cases: an empty prefix is not finished, and a passed-out auction of exactly four passes is still fine. Only a fifth call trips the check. The test should pin the exact error text for a board with four passes and then 1S. The fuzz harness, which round-trips `ReadLin` and `LinRecord` output, should keep agreeing once both sides reject the same boards.